The correction map's legend is hard-wired in Polish. The colour bar heading, the rows counting outliers, stations without triangles in the radius, stations whose height is off the terrain, and stations without a correction, plus the contour-interval line, are all fixed Polish literals. If the program is run in another language, the map legend stays Polish while the rest of the interface changes. These texts should come from the project's shared translatable wording, so the legend follows the chosen language. The counts and numbers it shows must stay the same.

Today CorrectionMap::LegendBlocks builds the legend from QStringLiteral texts. There is the "Poprawka [mGal]" heading for the colour bar. Then there is a list of Row entries. Each entry has an icon index and a main line, most with %1/%2 placeholders filled by OutlierCount(), WithoutTrianglesCount(), the height tolerance and OffTerrainHeightCount(), and the contour interval, and some entries add a parenthetical note. None of it can be translated. The project already has a words facility, probably a keyed lookup given how other code uses it. So the fix is to include words/Words.h and swap each literal for a Word lookup under a "map-…" key: heading, outliers plus note, without-triangles plus note, height plus note, no-correction, contours.

I keep the .arg() calls where they are, so each key's text has to keep the same placeholders in the same order. "map-height" in particular needs %1 for the tolerance and %2 for the count, as the current Polish text has. Wrapping Qt's tr() in place is the other option, but it would split the wording across two mechanisms, so I stay with Word. The numbers are still formatted with PolishLocale(). That is arguably inconsistent in another language, but changing number formatting is a separate decision and I leave it as it is. The empty QString notes stay empty.

Each new key needs entries in every word table, and the Polish ones must match the current literals exactly. The legend's layout depends on text width, so an identical Polish string keeps the map unchanged. Elsewhere, the main form's filter strings are becoming functions, probably for the same reason. A test should look up every "map-…" key, check that none is missing, and check that the Polish legend output matches the old strings with the placeholders filled in correctly.